The program now keeps the first frame of View All between runs. It takes that frame once its window is up and again when it closes, and the next start draws the kept frame instead of painting. The benchmarks cover painting the views but not this work. Without a measurement, nobody can tell what taking and compressing a 1920x1080 frame costs at close, whether drawing the kept frame really beats painting at start, or how large the kept frame is.

The benchmark file already times paints of the view, such as View All with the changed cells highlighted. It builds a RosterView over the season roster and gives each measured piece a noinline function of its own so callgrind can find it. Nothing there touches the new start frame. That frame is taken through RosterView::startFrame, which paints the client strip by strip into a ViewSnapshot and compresses it, and it is drawn back through ViewSnapshot::draw during the first paintEvent.

I want two benchmarks at 1920x1080, to match the other view benchmarks. BM_TakeStartFrame resizes the view, then takes one frame before the loop so that font and glyph loading stays out of the timing. Each iteration takes a new frame. DoNotOptimize on the byte data keeps the compiler from dropping the work. I also report the compressed size as a "bytes" counter, because disk size matters as much as time. startFrame returns an optional that is empty at a fractional device pixel ratio or a zero size. Offscreen at ratio 1 it should be set, so dereferencing it is acceptable in a benchmark.

BM_DrawStartFrame round-trips the frame through ViewSnapshot::FromBytes before drawing. That way it measures a frame as it is read back from disk, not the in-memory object that was just taken. It draws into a QImage in RGB32 format, one of the common raster formats. The drawing sits in a noinline DrawStartFrameOnce, following the file's habit. ClobberMemory after each draw keeps the stores alive. The header needs views/view_snapshot.h added.